The datagram codec header for the tunnelling network covers too much. Beside the tunnelling server ↔ control center messages on UDP 2210, it also declares the tracker's server directory from UDP 2224 and a server's player list. Both are NUL-terminated string formats, unlike the fixed-header datagrams.

I want the directory and player-list entries and their codecs kept apart from the core datagrams, in a header of their own. Code that handles only one side should not have to pull in the other. Existing callers and the wire behaviour must stay unchanged.

Today the header declares the port-2210 messages and the chat relay records. At its end it also declares `ServerEntry` (`IP=`, `NAME=`, `USERS=`, `OWNER=`, `CLUSTER=`, `HTTP=`, `CHATSERVER=`) and `encodeDirectory`/`decodeDirectory` for the tracker's datagram 209. It also declares `PlayerEntry` with its five strings and `encodePlayerList`/`decodePlayerList` for datagram 191.

These two formats differ from the rest. The directory is a list of "KEY=value" strings ended by an empty string or the datagram's end. The player list is groups of five strings, and a group that is cut short is dropped. The comment at the top of the file also lists the directory as a separate concern, so I'm moving them into their own header and pointing the top comment there.

I could keep them in place under a clearer section heading. That would not let a consumer include only what it uses, so I prefer a real split. I'll keep them in `ferry::datagrams`, because the tool's `parseServer` still spells `ferry::datagrams::ServerEntry`. Keeping the namespace means only the include lines change, not the call sites. The tunnelling server tool probably needs the new include, and so may any other user of these types. The definitions in the matching source file probably move too, and the build lists need the new files.

While I'm in the tool, I'll rename `spec` to `text` and `entry`; this is cosmetic. The decoding rules must carry over exactly. Tests should pin down a round trip of both formats with full and empty fields. They should check termination both on an empty string and on the datagram's end, and that a truncated player group is dropped. Existing tests may need the new include to keep compiling.